Save dialogs for exported reports list raw MIME names such as "application/rtf" and "text/plain" as their file-type choices. Users should see readable labels like "RTF document (*.rtf)" and "Plain text document (*.text *.txt)". The journal's own type should keep its name, shown as "Quillory Document (*.ql)". The file-types test should pin down the exact label for each declared type.

Right now the desktop presenter builds each save-dialog filter with a local helper in its own source file. That helper joins the type's Name with its extensions as "*" patterns. Because the report types are declared by MIME name, the dialog shows "application/rtf (*.rtf)". The scripted presenter that tests use logs only the bare Name, so no test can see what a user would actually read. I plan to move filter building onto FileType itself as a Filter() method. Then the desktop and scripted presenters share one answer, and tests can check the real caption. Filter() turns a MIME name into a readable description and leaves a plain name like "Quillory Document" as it is.

Extensions are ';'-separated and each becomes a "*"-prefixed pattern, joined by spaces. So ".text;.txt" has to give "(*.text *.txt)".

In the file-types test I will give each expected entry an exact Filter string and check it inside the existing loop. The report-output and modal tests then have to expect the readable captions instead of the MIME names.